When the drive answers late, a table read can store a reply that actually belonged to another request, so a row ends up with the wrong register's value and nothing flags it. Reads need a way to learn afterwards that their reply was someone else's, so those values can be read again.

Right now readReg and readRegs take the bus lock, call the client's readHoldingRegister(s), and return whatever reply came back. Once a value is returned, the caller can't find out that later replies showed it to be stale. The handler can work that out by keeping track of the replies it has taken back to back and giving each transaction a number. So I'll let the read functions hand that number out through an optional ticket pointer. It defaults to nullptr, so existing callers don't change, and it is set to 0 up front. That way an emulated read, or one that fails before it ever reaches the line, reports "no line used".

readOverturned(c, ticket) returns false for ticket 0. Otherwise it copies the client under c.Mu and asks the handler. It must not wait for the line, so it doesn't take the bus lock.

Other things have to change with this. BlockReader::take now carries the ticket, the block reader passes it for both block reads and single reads, and the table reader needs a settle step at the end so the last rows' replies get judged too.

Tests should cover three cases: an emulated read returns ticket 0 and is never overturned, a reply later shown to be misplaced reports true, and an unknown ticket is treated as not overturned.